After Stop, the polling worker may still be inside a request, and with retries that can take minutes. If the user presses a function-code or connect button during that time, the button's request runs alongside the worker's on the same session. The worker's late result can then also overwrite what the button published. Requests should never overlap. A button pressed right after Stop should wait for the worker's last request, and the window should show the button's own result. Stopping should also never lead to another worker request.

Today run() turns on deferred publishing, calls runFunctionCode directly in a do/while loop, and publishes counts only if running_ was still set when the cycle finished. Nothing keeps a button on the GUI thread from entering the session while the worker is mid-request. The shared deferred flag also applies to whichever thread happens to publish. There is a race as well: the worker can read running_ as true, then the user presses Stop, and the worker still starts one more request. My plan is to have each polling cycle go through session_.pollingRequest(running_, ...). It counts as in flight, takes the session's request mutex, and only then checks running. If running is clear it returns empty and the loop breaks, so no request can start after Stop once the session is free. Results are held and then published through publishPolled(running_, ...), which drops them if Stop came first, because a button may already have published newer data.

The GUI must never block on the session while the worker holds it. A worker request may call the prompt or the view, so blocking would deadlock. For that reason the stopped presentation keeps the buttons disabled while requestInFlight() is true. They are re-enabled later by pollStatus() or a new workerEnded() callback, which the worker calls as its last call, just before active_ = false. Every PollingView implementation, including the test fakes, needs workerEnded. A test should press FC3 right after Stop while the worker's request is in progress, then check three things: the two requests never overlap, exactly two requests occur, and the button's value and status text are what get shown.